The launch-mode code still uses macOS XPC names for a program that also runs under systemd on Linux. The parameter carrying the launcher's service label is named after XPC, which misleads readers about what it means on other platforms. The goal is platform-neutral naming with no change in behaviour: the XPC_SERVICE_NAME environment variable still selects agent mode when it matches the agent label.

Today decideLaunchMode takes an optional xpcServiceName and returns LaunchMode::agent when it equals agentLabel. This check runs only after --help, --version and --agent, and otherwise the result is install. The argc/argv overload fills that optional from the XPC_SERVICE_NAME environment variable. The value is really just the label the service manager started us under, and the end-to-end test sets the same variable for a systemd-style job. So I am renaming the parameter and the local to serviceLabel in both the definition and the header declaration. The environment variable name stays as it is, because that is what the job environment actually sets and renaming it would break agent launches.

This fits a wider move away from Apple-specific names. Other code moves from machServiceName to socketName, from the xpc listener namespace to ipc, and from bundle information to build information. Those call sites need updating too. Existing tests should keep passing untouched: an exact label match selects agent mode, a mismatch or missing value falls through to install, and the argument flags keep their precedence.